The notification tests carry a standalone case for typed userInfo lookup and a nil sender, alongside the observer-focused cases. The suite should be trimmed so it concentrates on observer registration, matching and re-entrancy, with no loss of coverage that matters.

Today UserInfoValuesAreReadByType builds a Notification with an int "count" and a string "text". It checks that userInfoValue<int> returns 3, that a string lookup on "count" and an int lookup on a missing key both give nullptr, and that sender() is nullptr. Every other case around it exercises NotificationCenter behaviour: matching observers by name and sender, and observers changing registrations while being called. This case tests the Notification value type on its own, so it probably belongs elsewhere or is redundant.

I plan to delete the case outright rather than fold its assertions into the observer tests, which would blur what those tests pin down. Before that I still need to check whether typed userInfo access and the default nil sender are covered somewhere else. If they are not, the wrong-type and missing-key nullptr paths would lose their only check. The remaining observer tests stay as they are.